The gameplay scene cannot yet be driven by its on-screen controls. Dropping a selection on the reset zone does nothing, and pressing the hint button does not start a hint. The hint flight also needs to belong to the level: when a level closes, its flight stops with it, and a hint that arrives always lands on a cell of the level being played.

Today startHint picks a random candidate cell that is unopened, unblocked and not pending. It then calls flyHint with that cell's column and row. hintArrived takes the coordinates back and returns early when levelLoaded_ is false, because the flight is meant to name a place rather than hold a cell. Now that the scene owns a hint flight object, I want the flight to carry the chosen gcElement itself. The hint-flight member comes from another file and may be stopped in closeLevel or closeSteps; I still need to check that. If the level's close really stops the flight, holding a pointer is sound, and the levelLoaded_ guard is no longer needed. I'll drop the const on the chosen cell, and flyHint will take the cell by reference.

For the controls, gcGameplay becomes a gcControl_Delegate. onControlAction maps RESET_SELECTION to process_.resetSelection(true) and HINT to startHint. A test should check three things. Closing a level mid-flight never calls hintArrived. A hint that arrives opens the targeted cell and unlocks input. Each control code triggers only its own action.